The prompts interface that the program uses for its dialogs has no way to ask the user for a colour. Features that let users pick a colour need a colour dialog that is cancellable. Tests also need to script it in the same way as the other prompts.

The abstract prompts class already declares pure virtuals for message boxes, open, save and folder choosers, and a one-line input box. Each returns std::optional so that a cancel comes back as nothing. There is nothing for colours, so any code that wants a colour would have to reach for Qt directly. That would bypass the scripted test double. I'll add a pure virtual chooseColor that takes a title and an initial colour and returns std::optional<std::uint32_t>. It needs <cstdint>. I'm packing the colour as 0x00BBGGRR rather than passing a QColor, because this header stays toolkit-free. I'll document that layout in the comment so callers and implementations agree on channel order.

Every subclass must now implement the method. QtPrompts converts the value to a QColor and back around QColorDialog::getColor, and it returns nothing when the result is invalid. ScriptedPrompts records a new Color interaction kind along with the initial value. It answers from a queued value through a color() helper, or through cancel. Tests should pin down the red-low byte order in both directions, and that a cancel yields nullopt.